The scenario tool does not notice when a line or train description ends without its closing heading. A file that ends that way may have been cut short, yet the tool writes from it without complaint. It should warn that the end header is missing, and that warning should refuse the writing, just as field-count, unknown-keyword and value-out-of-range warnings already do.

At present RecordTrace hears where each record starts, its fields, and the cell placements, but nothing about how a description's reading ended. The reader can keep the last keyword field that held a word, so I give the observer a descriptionEnds callback that carries that word and its span. The reader calls it only when it reaches the end rather than stopping at a failure. In RecordTrace I store an Ending per description, indexed 0 for the line and 1 for the train. Each Ending keeps the last word, its span, and whether a value field was read after that word. A real closing heading is never examined by the reader, so a trailing value after the last keyword means the file ended mid-record. To know that, fieldRead now remembers the span and file of the last value read. Records also keep their text field's span, which a later warning can probably point at.

Some edge cases need care. The last value counts only if it belongs to the same description. If no keyword held a word, the span's start line is 0, and I treat any value as coming after it. Otherwise I compare the (line, column) pairs. The trace also records whether compilation failed, so the end-header warning can hold off until the scenario compiles. Tests should check three cases: a whole file, a file cut after a value, and a file whose reading stops at a failure and so has no Ending.